The conclusion's chart copies (the RR chart and the spectrum) look blurry or soft when placed in the conclusion document, and they may not be laid out properly, because those chart widgets are never shown. The pictures should be drawn sharply at a higher resolution while keeping their displayed size. The conclusion should look clean on screen and in print.

Today RenderWidgetPicture just forwards to RenderWidgetImage from the shared widget-pictures helper. That helper takes no pixel ratio, so the picture comes out at one image pixel per unit. For the new conclusion display that fills its template with RR and spectrum pictures, I want twice the resolution. Changing the shared helper would touch its other callers, so I will do the rendering locally, in this file, and drop the include. The widget is hidden, and a hidden widget's layout and resize events wait until it is shown. So I mark it WA_DontShowOnScreen, resize it, show it only if it was hidden, and then render. I render into an ARGB32 premultiplied image of size times pixelRatio, with setDevicePixelRatio set and the image filled white first. Afterwards I hide it again, but only if it was hidden before.

The declaration gets a pixelRatio parameter that defaults to 1, so existing callers keep their behaviour. The conclusion code passes 2. A test should check that the returned image is the given size multiplied by the ratio and carries that device pixel ratio. It should also check that the widget's visibility is the same afterwards as before.